Loading a GPS track and geotagging a folder both still hold the main window inside the call that starts them. The load spins a nested event loop until its thread ends. The run works on the window's own thread and pumps events after each photo so Cancel and close get through. That re-entrancy is fragile. It also lets the session change under the preview window's reader, for example through a new folder, a new track or a settings dialog. Both jobs should run in the background and report back when done. Anything that changes what the preview reads should wait until the preview has stopped reading. Closing mid-job must stay clean.

Today updateTrack starts a QThread with QThread::create, blocks in a local QEventLoop until the thread finishes, then calls finishLoad and shows the track, all inside one call. startGeotagging builds a WindowFeedback on the stack and calls m_session.run(feedback) directly on the GUI thread. showProgress repaints and calls QCoreApplication::processEvents so Cancel and a window close are handled. Any slot reachable from those nested loops re-enters the window mid-operation, and callers and tests cannot tell "started" from "done" except by the call returning.

I'll split each job into a start and a finish. The load goes to QtConcurrent::run with a QFutureWatcher, and its finished signal leads to finishTrackLoad. That step holds what used to live on the stack: the bar-delay timer, now a member, whether the ad was visible, the TrackLoad and the opened flag. The run goes to QtConcurrent::run on a private one-thread pool, watched by m_run, and runFinished builds the end text from m_run.result().

WindowFeedback now gets called on the run's thread. It moves out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. Progress, cursor and fileDone are queued to the window, so m_notWritten, m_reached and m_matched are only touched on the GUI thread. ask and runEnded need an answer, so they use BlockingQueuedConnection. The stop flag becomes std::atomic_bool.

Two new signals, trackShown and geotaggingFinished, tell callers and tests when the work has ended. The preview's setPreviewProcesses hook goes away with PhotoSurvey, because the preview now runs through the session too.

The preview is the second half of the problem. Its run reads the session's track, files and settings. So anything that changes those (choosing a folder, a load, the three settings dialogs, and the run itself) must first hold the preview and then act only once the preview's run has stopped. I'll use a counted hold, with holdPreview and releasePreview, so overlapping reasons stack. I'll also add a queue of continuations that runs when the preview reports runEnded and is no longer running. A preview opened while a hold is in place has to start out held.

startGeotagging now sets m_running and disables the controls before waiting for the preview. The window may close during that wait, so beginRun checks m_closeWhenIdle. If it is set, beginRun undoes the setup and skips the missing-ExifTool box. Restoring the Start button needs the state it had before, which is why that state is captured first.

The destructor is the delicate part. If a run is still going, I set the stop flag and mark the feedback so it shows no more boxes. Then I wait for the pool. The run could already be blocked on a queued box that the GUI thread will never process. While waiting, I remove posted MetaCall events for the window. Probably dropping that event releases the blocked caller with the default answer, No, but that needs a check against Qt's behaviour. Otherwise this is a deadlock. The load future must also be waited on.

Ordering also matters. The run's queued calls and the watcher's finished notification should reach the window in the order they were posted, so fileDone results are in before runFinished reads them. I want to confirm that rather than assume it.

Tests should pin down a few things. With no ExifTool, the box appears at once and geotaggingFinished is never emitted. A normal run reaches geotaggingFinished with no boxes. Track-opening tests wait for trackShown. Cancel and close during a run end it cleanly, and a folder change or settings dialog waits for a running preview.